When granting read and execute rights beneath each entry of a directory, the walk does not check whether the listing's file descriptor could actually be obtained. If that fails, entries of unknown type are misjudged and silently skipped. A listing without a usable descriptor should be handled the same way as a directory that cannot be opened. The entry-type logic, currently a hard-to-read nested conditional inside the loop, should become clear and reusable.

Right now the walk opens the directory with opendir and returns true when that fails. Otherwise it takes dirfd of the listing without checking it. For each entry it takes the type from d_type. When the file system reports DT_UNKNOWN, it calls fstatat on the entry relative to that descriptor, and treats a failed lookup as S_IFLNK, so the entry is skipped like any other link. If dirfd returned -1, every lookup of an unknown-typed entry would fail and be mistaken for a link. The loop would still go on as though the listing were fine. The cleanest fix is to compute the descriptor up front, as -1 when there is no listing, and bail out with the same early return when it is negative. That folds both failures into one check and keeps the "cannot be listed" path the only exit for either of them.

I also want the type decision out of the loop body. I'll make it a small nodiscard helper that takes the directory descriptor and the dirent and returns an S_IFMT-style mode. It keeps the same rules: DTTOIF when d_type is known, otherwise fstatat with AT_SYMLINK_NOFOLLOW, falling back to S_IFLNK. The behaviour for known types, for ".", "..", links and withheld paths should not change. A test should cover a file system or mock that reports DT_UNKNOWN, checking that directories are still walked and unstattable entries are skipped. It should also cover an unlistable directory, checking that the early return still happens.